The test that checks that format errors stop the reading of a job archive is harder to read and extend than it should be. Each damaged file sits in a table of a one-off struct filled by push_back calls, and the same two-record prefix is written out again in five of the cases. I want this test shorter and easier to scan, with one readable line per damaged file and the shared prefix written once. Every case and what it expects must stay the same: the archive is marked damaged, keeps the right number of jobs, and the first kept job is "a0".

Today FormatErrorsStopTheReading declares a local Case struct holding a description, a Bytes file and the expected number of loaded jobs. It pushes fifteen entries into a vector and loops over them. For each case it sets SCOPED_TRACE to the description, calls ReadJobArchive on the file's Str(), expects Damaged, asserts the job count, and, when that count is above zero, checks that the first job's DocumentName is u"a0". The checks are sound. The cost is ceremony: the struct, the vector, the push_back wrappers, and line breaks forced by the width of the initialiser. Five cases also repeat the same prefix, Bytes().U16(2).Class().Body(u'a'), before the part that differs.

I will turn the loop body into a local lambda, readsDamaged, that takes the description, a const Bytes& and the expected count, and then call it once per case. I considered a parameterised gtest fixture, but it needs a named parameter type and a printer to be as readable as this, so it would bring back the same boilerplate. Keeping the struct table and only factoring out the prefix would shorten five lines but leave the rest as it is. A lambda inside the test keeps everything local and reads almost like prose.

For the shared prefix I add a const Bytes named one, with a short note that it is the first of two records. Cases then start from a copy, Bytes(one), and chain the faulty tail. This relies on Bytes being copyable and on its chaining methods working on a temporary and returning something that binds to const Bytes&. That is probably already true, since the existing cases chain on temporaries, but I still need to check it. Only the five cases whose count is 2 and whose first record is 'a' use one. "fewer entries than counted" (count 3), "index of a record after a repeated class" (count 4) and "huge count" (0xFFFF plus a 32-bit count) keep their own headers, because sharing one would change the bytes they test. I also shorten the description "first record names a class not yet read" to "a class not yet read" so the call fits on one line. The file bytes of that case do not change.

One difference in behaviour is welcome. Before, a failing ASSERT_EQ on the count left the whole test body, so the cases after it never ran. Inside a void lambda, the ASSERT only returns from the lambda, so each later case still runs and reports its own result. SCOPED_TRACE stays at the top of the lambda, so every failure still carries its description.

I fold the conditional name check into EXPECT_TRUE(loaded == 0 || content.Jobs[0]->DocumentName == u"a0"). The ASSERT_EQ before it has already ensured that Jobs holds `loaded` entries, so when loaded is nonzero, indexing [0] is valid. The cost is that a mismatch prints only the condition, not the actual name. I accept that, because the trace names the case and the name is fixed by the file being read.

No production code changes. What the test must still pin down is exactly what it did before: for every one of the fifteen damaged layouts, Damaged is set, the job count matches, and a kept first job is "a0". Reading the cases side by side is the check that no file's bytes changed, apart from where the one prefix replaces an identical expression.